The sources are not formatted consistently: long expressions and signatures are wrapped by hand, some run past the column limit, and a formatter run would rewrite many files. Bring this file in line with the project's formatter so diffs stay small, without changing behaviour.

In `SimulateSpin` the `batch` index is a `std::min<int64_t>` call with its second argument, `SimulationBatches - 1`, hand-wrapped under the first. Meanwhile `RunSimulation` is declared on one line that is too long. The formatter's choice is the reverse: break after the `=` so the whole `std::min` call fits on the continuation line, and split the `RunSimulation` parameters with the function-pointer `progress` aligned under `options`. I am applying the formatter's output and not rewrapping by taste, so the next run leaves the file alone. The header declaration of `RunSimulation` gets the same wrap so both places read the same.

This is layout only. The clamp to `SimulationBatches - 1`, the `std::max<int64_t>(total, 1)` guard against a zero total, and the updates to `batchStaked` and `batchWon` all stay as they are. No new test is needed. The existing simulation tests should pass unchanged, and the report, which is meant to be byte-identical for the same options, should not move. The real check is that a formatter pass over the tree produces nothing further.